An editor control that gets its text, caret position or size while hidden does not catch up when it is first shown. Scroll bars, the caret and the painted text stay out of date until something else forces a refresh. The control should come up correct as soon as it appears.

Window work is skipped while the control is hidden, so a control that is configured before show() has nothing to trigger a redraw on show. The base editor overrides resizeEvent and changeEvent, and wraps them in try/catch with ReportException, but it has no show hook. Its scroll bar visibility, caret appearance and text painting therefore keep whatever they had before the control became visible. I will override showEvent, call QWidget::showEvent first, and then call InvalidateLayout with euScrbarShowing, euCursorAppearance and euTextAppearance at FCurrentChar. I will wrap that in the same exception reporting the other handlers use, with "showing" as the context. I am not hooking paintEvent because invalidating from there risks recursion.

The call has to be guarded by FInitialized and by not FDestroying, because a show can arrive during construction or teardown. The header needs the override declared, and the file needs QShowEvent included. Tests should show and focus a real widget and then check the caret. It should be enabled, its height should equal the row height, and its position should match the character point. A caret outside the text rectangle should be parked at (-100,-100). After focus is cleared the caret should be disabled. The painted text should change pixels only inside TextRect.